Occultation searches are slower than they need to be. Most epochs in a search are nowhere near an occultation. Even so, every epoch pays for evaluating both targets' body-fixed rotations, and every batch allocates fresh position buffers, although a search calls the occultation batch many times over. I want those clear epochs answered more cheaply, and the per-batch allocation avoided for callers that run many batches. The results must not change. Every code must stay the same, and every failure (an observer inside an ellipsoid, an orientation gap, a frame that cannot be evaluated) must still be reported at the same epoch.

Today `occult_batch` works through the epochs in blocks. For each block it calls `apparent_batch` for both targets into `states` and `lts`, two vectors it allocates on every call. Then, for every epoch, it calls `evaluate_path` for each non-point target at the light-time-corrected epoch before computing the code. The rotations only matter when the two targets are close together on the sky. Anything that can decide "no occultation" from positions alone can skip them. The allocation matters because the condition that drives searches calls this function repeatedly through its `evaluate`.

For the cheap decision I use each target's bounding sphere, with the largest radius from `largest(shape)` and 0 for a point. An ellipsoid in any orientation lies inside that sphere. If the observer is outside both spheres, each sphere subtends a half-angle of asin(r/d). If the angle between the two directions exceeds the sum of those half-angles, neither target can cover the other, so the code is 0. I add a small margin, `kApartMargin`, well above the rounding of these angles. Within it, the full test agrees: its own bounding-cone test, or a ray that misses the ellipsoid, also answers 0. I also require the observer to be farther than the radius times `kOutsideFactor`. An observer inside, or right at the sphere, goes to the full test.

Skipping the rotation is safe for the codes but not automatically for failures. If a frame fails at some epoch (a binary PCK or C-kernel gap, a dynamic frame), skipping its evaluation would turn an error into a 0. So I only enable the early answer when every step of every non-point target's path is Root, Fixed, or a PCK node backed by complete text constants. Those paths are defined at every epoch, so nothing is lost by not evaluating them. A helper, `defined_everywhere`, checks this once per batch, outside the epoch loop.

A few edge cases need care. A point target has a bound of 0, so I avoid asin and use a half-angle of 0. The distance test `!(d > bound * factor)` rejects d = 0 (an observer equal to a point target), and it also rejects NaN. Both then fall through to the full path, which reports the failure as it does today. An observer inside an ellipsoid is inside its bounding sphere too, so that failure is still raised by the full test. I write the early code as 0 and `continue`, inside the same per-epoch loop that already checks `lowest`, so failure ordering across threads does not change.

For the buffers, I take an optional `OccultScratch*`, defaulting to null. When the caller supplies one, I grow its vectors only when they are too small, then work through raw pointers. The header gains the struct, the new defaulted parameter and `<vector>`. The search condition keeps a mutable `scratch_` next to `codes_` and passes it in. That relies on one search at a time per condition, the same assumption `codes_` already makes. I considered putting the check inside `occultation_code`, but that function takes rotations as inputs, so by then the expensive work is already done.

Tests should check that codes are identical with the early path enabled and with it forced off, over epochs that pass close to and far from occultation, including point targets. A frame with a binary-PCK gap must still fail at the same lowest index. An observer inside an ellipsoid, or equal to a target, must still fail. Reusing one scratch across batches of different sizes, larger and smaller, must give the same results as fresh buffers.